Checking a JSON document against a schema today goes one of two ways. One is to load it into host objects and walk those. The other is to parse it into a full value tree and walk that. Either way, the whole document is materialised before any check runs. When only membership is wanted (a yes/no answer), that costs memory and time for large inputs and buys nothing. We want a membership check that reads the document once, as it is checked. It should give the same answers as the existing walks. For the rule forms that cannot be settled in one pass, it should fall back to the tree.

The walk header defines `check<C>` and its kind rules as templates over a cursor: `HostCursor` reads host objects and `TreeCursor` reads a parsed JSON tree. Every signature passes the value as `typename C::Value`, by value. Several helpers call the cursor statically. `type_test` calls `C::scalar_member` and `record_value` calls `C::of(state).display`. `WalkState` knows only a `document` for tree walks. That works because both existing cursors can hand a value around freely and inspect it as often as they like.

A one-pass cursor over the raw text (a `StreamCursor` in its own header) breaks both assumptions. Its value is a position being read, so rules must receive it by reference and reading advances shared cursor state. That means `scalar_member` becomes an instance call on the cursor taken from the walk state, not a static one, like `display` and `literal_lookup` already are. So I am introducing `Arg<C>` as an alias for `C::Arg`. The host and tree cursors can define it as their plain value, and the stream cursor can define it as `Value&`. I will retype `check`, `dispatch` and the declared kind rules through it. `type_test` then takes the cursor explicitly, and `record_value` fetches it once through `C::of`. `WalkState` gains a `stream` pointer so that `StreamCursor::of` can find its reader. A forward declaration of the class is enough in this header.

An alternative is to give the stream cursor static functions like the others, with hidden global state. That would be fragile, and it hides the fact that reading consumes input. Another is to keep pass-by-value and copy positions. A copied position still cannot re-read a container that has already been consumed, so it does not solve anything.

Membership is the only mode here, so the interesting logic sits in `check_boolean`. Under `C::kStreams` it goes to a new always-inline `check_boolean_read_once`. A scalar leaf within the depth limit and with the walk not stopped is tested where it is read. A union of scalars may be settled by `type_test` when `type_test_allowed` holds. Everything else goes through `check<C>`. The depth and stop guards must match what the driver would do, so that a limit or stop still wins over an in-place test. Outside this header, unions, intersections and complements need care, because a container read once cannot be replayed. A union tries the single operand that `may_accept_container` admits and sends anything ambiguous to `fallback`. Intersections and complements of a non-replayable value fall back outright.

Refinements on arrays with only MinLen/MaxLen constraints need just an element count. The existing private `lengths_only` in the refinement rules is therefore lifted into this header as `only_length_constraints`. That way the one-pass refinement rule can share it, and the tree rule switches to the shared name. Sequence, record and refinement get specialisations for `StreamCursor` that live elsewhere. The file header comment also needs to describe the third cursor and its membership-only scope.

Tests should pin down that stream membership equals tree membership across several shapes. These include scalar unions, unions where two operands may accept an array (forcing fallback), intersections and complements over containers, and length-only refinements. Deep nesting should still hit the depth limit. Literal unions should be covered for large integers and strings with surrogates, where the lookup declines. Host and tree results should be unchanged by the retyping.